Redrawing a seismic slice is slow, and it gets worse on a loaded machine. Two things cause this. First, after the samples of the shown traces are read in one block, each trace's identity header is still read from the file one trace at a time. Second, small screens are decimated on several threads even when the work is too light to pay for them. A screen's traces should arrive with their identities in the same pass that reads their samples. Short screens should stay on one thread, so that redraws stay quick while other work runs.

In read(), the samples come from a single getTraceBlock call over the list of indexes. Then, for every shown trace, the loop calls parser.getTraceHeader(indexes.at(i), header) before it sets the model. That is a separate file access per trace, right after a pass that has already touched those traces. The parser now offers an optional headers output on the list form of getTraceBlock. It reads each run of consecutive listed traces whole, headers and samples in one piece, and fills in each identity the way getTraceHeader gives it. For a trace that is not read it gives a default one. So I pass a local QVector<KvTraceIdHeader> and use headers.value(i) in the loop. value() also covers an index past the end by returning a default header. I prefer this to caching headers on my side or batching getTraceHeader calls, because the parser already sees the runs and can read them whole.

The other part is decimate(). It runs an unconditional omp parallel for over the traces. On a busy machine each thread waits for a processor, so a small screen loses time instead of saving it. I add an if clause keyed to the point count, taken as count times the size of the first row, with a guard for an empty list. I raise ParallelPoints from 100000 to 1 << 20, which matches the parser's new list threshold. Using the first row's size assumes the rows are of equal length, which holds for a windowed block.

The parser test should pin down a few things. The identities must equal getTraceHeader for each trace, including runs, a trace beyond the file, and a trace listed twice. The headers output must be resized to the list length even when the window holds no sample.